The job handler writes job files through a hidden temporary and sweeps away stale ones before each write, but the temp-name prefix is typed out twice. If one copy is edited and the other is not, leftover temporaries silently stop being cleaned up. Make the two always agree.

Right now `replaceFile` in the job handler calls `removeStaleTemps(dir, ".jobapi-")` and then, separately, builds its `mkstemp` template as `dir + "/.jobapi-" + pid + "-XXXXXX"`. The sweep only finds files if both literals match exactly, and nothing ties them together. The fix is to hold the prefix in one local constant and use it both for the sweep and for building the template. I am not adding a shared helper for this, because the device-file `replaceFile` elsewhere sweeps by the target's base name plus ".tmp", so the two naming schemes differ. The hidden name without ".xml" and the pid and `XXXXXX` suffix stay as they are, so the names on disk are unchanged.

While here, I am dropping `<signal.h>` from this file. Nothing left in the file probably uses it, but I still need to check that the build stays clean. The comment above the shared file helpers says the job handler replaces files "the same way", which now overstates things. I will reword it to say only that the job handler also writes through a temporary beside the file, and I will tidy the base-name computation there. A test should show that a leftover ".jobapi-" temp in the job directory is removed by the next write, and that the written file still ends up in place.